Each recipe thumbnail currently keeps its own copy of the full base64 picture text, which can run to about 11 MB per thumbnail, just so it can tell whether a new picture matches the one already shown. With many thumbnails this wastes a lot of memory. The thumbnails should behave the same but stop holding on to that text.

Today setPicture compares the incoming base64 string with the stored _base64. It returns early if they match and the state is not decoding. Otherwise it moves the text into _base64, and _decode later passes that member to _decodeFor. The member exists only for that equality check and as a handoff to _decode, yet it keeps the whole encoded image alive for as long as the widget lives. I'll replace it with a std::size_t fingerprint from std::hash<std::string>, initialised to 0. _decode will take the string by value and move it straight into _decodeFor, so the text lives only as long as the decode task needs it. That means the header signature changes, and <functional> has to be included.

A hash can collide. A different picture with the same hash would be skipped, but for a single-entry "same as last time" check that risk is acceptable next to megabytes per thumbnail. An empty string hashes to some value that is probably not 0, so the first call still decodes. In any case the state starts as decoding, which forces the first decode. Tests should pin down three things: setting the same picture twice after decoding does not redecode, a different picture does redecode, and a repeat call while still decoding restarts the decode.